The store-faults test that cuts the COMMIT's answer expects the log to name vault rows 1,2,3,4 for the load and 5,6,7,8,9,10 for the second save. Those ids are only what a single MySQL server hands out. On a Galera cluster auto-increment ids step by the number of nodes, so the test fails there even when the store behaves correctly. The test should check that the log names the rows the database actually stored, so it passes on both setups.

Right now CommitThatCannotBeSettledKeepsTheItemsAndNamesTheRows hard-codes the row ids inside the expected log lines. It assumes the rows saved under "base" get ids 1 through 4 and the rows under "again" get ids 5 through 10. The real cause is auto-increment on Galera, where ids advance by the cluster size and start at an offset per node. That makes the literal text wrong for a correct store. The store's message format is fine, and the test is the only thing that needs to change.

I'll build the expected id list from the database itself. A small lambda reads Rows(player.SteamId(), vault) and joins each row's id with commas, with no spaces, to match the existing "rows 1,2,3,4" form. The order has to match what the store prints. I'm relying on Rows probably returning them in id order, which is worth a quick check. For "base" I take the list right after the save and before the faulted load. The load removes those rows from the table, so reading them afterward would give an empty list. For "again" I can read after the failed save, because the rows stay stored ("doubled, not lost").

I also want the id list streamed into each EXPECT, so a mismatch shows which ids were actually there. Rows goes through the support Run, which now sets wsrep_sync_wait. That means reads on a cluster see committed writes. The test keeps pinning down that exactly one log line names exactly the stored rows.